A picture whose file name or caption contains a line break cannot be written to the settings file. Today saving the list writes every entry regardless, so such an entry can corrupt the saved list. Entries the file cannot hold should be left out of the save, with the user told which ones. New files with such names should be refused when they are added, with an explanation. Every other entry should still be stored.

Right now SaveToSettings writes the total and both sections straight from m_paths and m_captions. Nothing checks whether a value holds a line break, and the result of the save is easy to ignore. I'll filter both lists together. I'll walk backwards and drop an index when either its path or its caption fails IniSyntax::valueProblem. I prepend each dropped path to an optional leftOut list, so the names come out in list order, and the total counts only what is written. The in-memory model keeps every entry. The lists are copies, so they only detach when something is removed. I'm marking the method nodiscard so the compiler warns when a caller drops the result.

Scheduler::activate has to pass leftOut and report it. The add dialog should refuse such names before appending, using canStore and cannotStoreText. Its "list full" message moves into fullListText so the text lives in one place. storedCount becomes a public static. The test should mix a path containing \n and a caption containing \r\n. It should check the file contents, the leftOut order, and that Count still includes the dropped entries.